The main window needs three fixes. Pressing Escape closes it without the controller learning the window went away. It shows nothing while the VPN connection is being restored. Screen readers and keyboard users get no usable names for its controls or for the rows of the server list. Closing the window by any route should behave the same way.

Today MainDialogWindow overrides closeEvent, but Escape on a QDialog goes through reject(). reject() hides the dialog without a close event, so the controller probably never hears about it. I'll override reject() so that Escape takes the same path as the close button. StartupWindow gets the same treatment. That is better than filtering key presses, because it catches every reject route. I'll also add a connectionRestoring(bool) slot for Protocol's new signal. It swaps the host label for a "Restoring the connection..." message and puts name/hostname back when restoring ends.

For accessibility I'll declare setUpAccessibility() for static names and nameServerRows() for the table. nameServerRows() has to run every time processServerList() rebuilds the rows, or fresh rows will be unnamed. Both go in a separate source file. The login window gets its own setUpAccessibility(). Tests should pin down that Escape and the close button each reach the controller, and that restoring toggles the label both ways.